Resuming a saved game can corrupt or lose replay recordings. If the game crashes after a new game has started recording but before its state is saved, the saved game can have the same level and mode and a shorter recording. On resume, its records get cut into and appended onto the new game's file, producing a mixed recording. A resume whose recording file is missing or mismatched simply stops recording. Resuming should never splice two games together, and should never throw a recording away. The resumed game should still be recorded, but a recording that begins mid-game must never be promoted to the replay.

Today `ContinueRecording` takes the level, the mode and an optional recorded length, and hands them to `OpenForAppend`. That function reads the header of the current-game file and refuses a level or mode that differs. If a length is given, it also refuses one that falls inside the header or beyond the file's size. Otherwise it truncates the file to that length and reopens it for append. Every refusal has the same result: no file is opened and `IsRecording()` stays false. The resumed game goes unrecorded, and whatever sits in the current-game file is left there, to be overwritten by the next `StartRecording`.

The real hole is the case where every check passes for the wrong file. Suppose a game is saved with a mark, then a new game of the same level and mode starts and records more bytes, and then the process dies before the next save. The file now holds the new game's header and records. Its size is at least the saved length, so `OpenForAppend` truncates it and the old game's clicks continue behind the new game's opening. The length alone cannot tell one game's prefix from another's. So I want the saved state to carry a CRC32 of the recorded bytes up to that length. On resume I read the file and compare the checksum of its first `wanted` bytes before truncating. When no length was saved, I still compute the checksum over the whole file, so the running `checksum_` is correct for the next mark.

When the file does not fit, dropping the recording loses the game, and truncating loses the other one. Instead I rename the existing file aside with a local-time stamp, adding a numeric suffix if that name is taken, and remember the path in `keptAside_`. Then I start a fresh recording with a proper header. If the file does not exist there is nothing to rename, and if the rename fails `keptAside_` stays empty; either way the fresh recording still begins. A recording that starts mid-game is not a whole replay, so it is flagged `partial_`. That flag must travel in the saved state as well, so that a later resume keeps it partial even when the file now fits. Finishing a partial recording must not replace the replay. I still need to confirm that `FinishRecording` checks this before promoting the file.

The length, checksum and partial flag go together in one `Mark` type, returned by `RecordedMark()` and taken by `ContinueRecording`. `StartRecording` resets both the checksum and the partial flag. On the game side, `StateToSave` stores all three fields, and `RestoreState` passes them back. The saved-state structure gains `recordChecksum` and `recordPartial`, and its reading and writing code elsewhere probably needs the same fields added. That code still needs a look to make sure older saves without these fields load with no checksum and not partial.

The tests need to pin down several things. A resume with no current-game file now records: it writes the header (1, 0) and the recorded colour, and the old replay stays untouched. The table of resume cases changes meaning: every case is recording now. Cases that fit are not partial and keep nothing aside. Cases that do not fit are partial, leave an 8-byte header-only file, and keep aside a copy equal to the original 14-byte file. Each case must clear the save folder first, because the kept-aside files would otherwise pile up.

A new test reproduces the crash. The first game records a colour and a click, and its mark is taken. A second game records six colours, and then the recorder is dropped without finishing. Resuming with the first mark must keep the second game's bytes aside unchanged and continue in a fresh file holding just the header and the new click. The mark taken next must be partial. Resuming from it must keep nothing aside, must stay partial, and finishing must create no replay. The existing test that passes a bare saved length needs to use the new mark type.